The suffix array builder's scratch memory estimate understates what the builder actually allocates on deeply recursive inputs. Each recursion level keeps its two bucket arrays alive while deeper levels run, and there are two 4-byte entries per name, not one. Callers that budget memory from this estimate can therefore run over their limit. Peak working memory should be bounded and predictable, and the reported estimate should be a true upper bound.

Right now SaIs frees only the `types` vector before it recurses on the reduced string `s1`. `counts` and `bucket`, each sized `k`, stay allocated through the recursive call. At level 0, `k` is the alphabet size. Below that, `k` is `names`, which can approach `n1`, about half the positions. Each level therefore holds 8 bytes per name while every deeper level runs, and the memory adds up across levels. `SuffixArrayScratchBytes` returns `6 * size + 4096` on the assumption of one 4-byte bucket entry per name. With two arrays, the sum over levels comes out above 6 bytes per position, so the bound is wrong.

I could fix only the formula and account for the buffers stacking up. It is cleaner to have each level hold nothing while it recurses. I'll also swap `counts` and `bucket` out before the call, then after it returns resize both to `k`, reclassify the types and recount the symbols with `CountSymbols`. Recounting costs one linear pass. A failed resize returns false, just as the existing `types` path does. With one level live at a time, level 1 is the worst case: a type byte plus two 4-byte entries for each of at most `size / 2` positions, which is 9 bytes each. Level 0's type bytes and its alphabet-sized buckets fall under that, with some slack for the small fixed part. Tests should use repetitive inputs that force several recursion levels. They should check the resulting array against a naive sort, and if allocation can be tracked, check that peak scratch stays within the estimate.